Every class that exposes event handlers to scripts writes its own small getter and setter templates for them. The thread class, the data connection and data set classes, the view, and the window each carry a near-identical copy. The copies differ only in how the procedure reference is stored: a plain int32_t field, an atomic field, or an element of a handler array. This duplication is easy to get wrong and tedious to extend. The class builder itself should be able to publish a handler's GetOnX/SetOnX pair, and scripts should see exactly the same method names as today.

Right now the thread registration defines getHandler, setHandler and publishHandler over pointers to std::atomic<int32_t> members. It loads and stores through them and publishes "Get"+name and "Set"+name via c.method. The data classes do the same over plain int32_t members, with an extra class template parameter. The view and window files index handlers and windowHandlers by an enum and build "GetOn"/"SetOn" names. They are all one idea, differing only in storage, so the fix belongs in ClassBuilder rather than in another shared local helper.

I'll add two handler overloads to ClassBuilder. One takes an auto member pointer Field. The other takes an auto Array plus a size_t index I. Each publishes Get and Set by delegating to method. The field accessors pick load/store with an if constexpr requires-check when the member is atomic, and use plain access otherwise. The thread's atomic handlers and the data sets' int32_t handlers then share one path. I chose the auto template parameter over a typed pointer so that both member types fit without separate overloads.

For the enum-indexed arrays I pass size_t(E). The event wrappers then pass "On"+name, so the final names stay GetOnX/SetOnX. The header needs <cstddef> and <string>. The thread file keeps getFlag, setFlag and publishFlag, since the flags are atomic<bool> and aren't handlers.

A test should register each kind of class and confirm that the same Get/Set method names still exist. It should check that a set followed by a get round-trips a proc value for an atomic field, a plain field, and an array element. The element test should also confirm that the other array slots are untouched.